The uninstall-key values added after the first release (display version, install location, icon, quiet uninstall string, install date, estimated size, no-modify, no-repair) may not be recorded in the install log. Without that, the uninstaller may not know to remove them. Machines still carry installs made by that first version, whose log and uninstall key lack these values, and today's uninstaller removes them. Upgrading over such an install should write every value, and uninstalling afterwards, or uninstalling the old install directly, should leave no trace of the product. The end-to-end tests should pin this down.

The unattended tests already cover a silent first install. After one, ExpectInstalled passes and QuietUninstallString is checked against UninstallCommand(directory) plus " /S". Nothing checks that the install log in the target directory names each uninstall-key value. Nothing covers an install left by the first version either, whose log and registry key predate the newer values. If the log omits a value, the uninstaller probably won't delete it, and the key can outlive the product. That is the gap I want closed.

First I strengthen the existing silent first-install test. I read install.log with ReadWholeFile and, for each entry of ExpectedValues(directory), require a line "key:" plus the path, with CRLF on both sides. Anchoring on CRLF stops a path from matching as a prefix of a longer one. It does assume the key lines are never the first line of the file, which should hold if the record opens with a header. The installer side, which writes those lines and adds any missing on upgrade, is in other code and still needs checking against this expectation.

For the old install I won't ship or build a first-version installer. The comment for the new fixture says the uninstaller is today's anyway, so I can make one from today's output. MakeEarlierInstall runs a silent install, then rewrites install.log with every "key:" line for the later paths dropped, rejoining lines with CRLF. It then opens the OrlenbyQuenlit uninstall key under HKLM and deletes those same values by the name after the last backslash. That name comes from strrchr, so the file needs <cstring>. The list of later paths is a static constexpr array on the fixture, so both steps use one set.

A few edge cases matter. If the line filter silently matches nothing, the test would only be exercising a current install. So I assert that the rewritten record is strictly shorter than the original. Each RegDeleteValueA must return ERROR_SUCCESS. That also proves the fresh install wrote every later value, and the message carries the path so a failure names the one that is missing. I delete the old log before writing the new one, so MakeFile does not run into an existing file.

Two tests use the fixture. The first checks that DisplayVersion is really absent, then installs silently over the earlier install and expects a complete install. It then runs QuietUninstallCommand, expects exit code 0, and expects ExpectNothingOfTheProduct to pass. This shows the upgrade restores the missing values and records them, so the uninstaller removes them. The second skips the upgrade. An earlier install had no quiet string, so it reads the UninstallString value through ReadRegistryPath, appends " /S", and runs it. It expects exit code 0 and nothing of the product left. That shows an old log still uninstalls without errors over values it never listed.

Passing depends on the installer writing a key line for each value and on the upgrade merging missing values into an older log. Those fixes belong to other files, and I'll confirm them there. Both new tests pass windowSeen to RunCommand but do not check it. The existing tests already cover silence. Here I focus on exit codes and on the machine ending up clean.